When a GPS log writes the GGA and RMC of one fix with the same time of day, the NMEA reader can still split them into separate epochs or merge neighbouring fixes, depending on the mode it picked. Sentences sharing a time of day should form one epoch, so positions stay correctly paired.

Today the check pass counts GGA and RMC sentences and the GGA-then-RMC and RMC-then-GGA pairs, matched by coordinate text. DecideMode uses these counts to set GgaFirst, GgaOnly or RmcOnly, and epochs are bounded purely by sentence order under that mode. When a log's order is irregular, a GGA and an RMC with the same time can land in different epochs. I want time of day to decide grouping, but only when the check pass actually found pairs. Logs where GGA and RMC never pair, for example where the two kinds carry unrelated times, should keep the order-based behaviour. So DecideMode sets pairByTime when GgaRmcPairs or RmcGgaPairs is above zero.

In NmeaEpoch I keep todInEpoch and epochMs, the time in milliseconds of the first GGA or RMC that counted in the epoch. The reading code, probably elsewhere, has to compare each sentence's time against epochMs, close the epoch on a change, and reset todInEpoch together with ggaInEpoch and rmcInEpoch. A sentence without a parsable time needs a sensible fallback, and midnight rollover still needs a look. Tests should pin down that same-time GGA/RMC join one epoch regardless of order, and that logs with no pairs stay grouped by order.